krom7316-record has no way to report its version. Every command-line mistake also dumps the whole usage text onto stderr, which buries the actual complaint. Add a `--version` option that prints the version. A usage error should print one line saying what is wrong, and leave the full usage to `--help`.

Today `recorder_start` prints the usage on `RecParse::help` and stops with status 0. `usage_error`, though, writes the message and then all of `recopts_usage()` to stderr, so a single mistyped option produces a screenful of text. I'll cut `usage_error` down to just the "krom7316-record: message" line with status 2. The parser's unknown-option message will say "(see --help)", so the user is pointed to the usage instead of being handed it.

For `--version`, the parser gains a `RecParse::version` result that returns early, the same way help does. That means later junk on the command line doesn't turn it into an error. In the recorder, a new case prints "krom7316-record" and `version_text()`, which comes from platform/version.h. I'll set the status from whether `fflush(stdout)` succeeds, so a closed or full stdout exits 1 rather than claiming success. The parser tests should pin `--version` winning over an unknown option that follows it.